The Zefirpad exercise windows (the numbers window, the bars window and the abacus window) each wire up the touch keyboard's link on their own. Each one opens it after layout, asks for touches on activation, closes it on the way out, forwards cell touches and adds its own "Stampa Foglio Tastiera Zefirpad" menu item. The copies have already drifted apart in hook choice and ordering, so a fix in one is easily missed in the others. The exercise frame should handle a touch keyboard's whole lifecycle and its key-sheet item, so that each window only supplies its link.

Today FinestraNumeriZF builds a raw PresaZefirpad in its constructor and keeps it in m_presa. It adds the sheet item through aggiungiVoceIniziale and connects it to mnuStampaZF_Click. It opens the link in DopoLayout, closes it in PrimaDiUscire and forwards DecodificaSegnali. In Form_Activate it checks inUscita, calls RichiediTocco, writes the log heading, then runs LasciaCorrereEventi before NuovoEsercizio. The bars window opens in DopoTraduzione instead and ignores the result of LasciaCorrereEventi. The abacus window chains through FinestraAbaco::PrimaDiUscire. Three windows each carry their own version of one lifecycle.

I'll let the frame own the link as a std::unique_ptr of an abstract PresaTocco, handed over through ImpostaPresaTocco together with the menu item's object name. The object name has to stay per window, because mnuStampaZF, mnuStamopaZF and mnuStampaZW may be looked up elsewhere, for example by the translation loader; the unclear mnuStamopaZF spelling should be kept as is. The caption and the F access key become shared. In Form_Load the frame opens the link right after registraLayout. mnuEsci_Click closes it after PrimaDiUscire and before the scaricata check, so it stays closed even when no menu replaces the window. DecodificaSegnali and the item's click both go through the frame, and the click is guarded by inUscita. IniziaAttivazione bundles the inUscita check, RichiediTocco and LasciaCorrereEventi, and returns false when the window should stop. Windows without a link just get the inUscita check.

One ordering point: in the numbers window the log heading is now written after events have been let run, not before. That seems harmless, but I want to confirm it. aggiungiVoceIniziale loses its only callers here, so it goes, and the QAction includes go with it. The headers need their members and overrides removed; I still need to check them. Tests should pin down three things. The link is opened once on load and closed once on exit. An activation during exit never requests touches. The sheet item sits first on the menu bar under each window's object name.